The main window is meant to fill the desktop's work area and not be resizable by the user. Today it takes the work area's size as its client size and moves to the area's top-left corner. On desktops where the window manager adds a title bar and borders, the framed window ends up taller than the work area, so the bottom rows run off the screen, the progress bar among them. The window should fit inside the work area including its frame, on whichever screen it is shown on. It should still never be smaller than the design size.

Right now the constructor builds the window's size from the design size (kDesignWidth by kDesignHeight), widened to the primary screen's availableGeometry. It fixes that size with setFixedSize and moves to the area's top-left. All of this happens before the window is shown. At that point the window has no frame yet, so the window manager's title bar and borders are not counted, and the frame then pushes the window's bottom edge below the work area. The code also always reads the primary screen, even when the window is shown on another one.

The frame margins are known only once the window is framed. So the fit has to be repeated after the window is shown, not done once in the constructor. I'll move that logic into a fitToWorkArea helper. It uses screen() and windowHandle()->frameMargins(), which is empty before a native window exists. It sizes the client area to the work area shrunk by the frame, still expanded to at least the design size. The constructor fixes the design size, places the controls and then calls the fit. The fit runs again from showEvent and from moveEvent, because framing shifts the client area and produces a move. Catching that move is how the real margins get picked up.

Re-running on every move could fight a user who drags the window. To avoid that I'll remember the last area and margins in fittedArea_ and fittedFrame_, and return early when neither has changed. A user's move changes neither, so it is left alone. When the size does change, I call placeControls again so the geometry-based layout follows the new size. The call to move(area.topLeft()) positions the frame, which is what Qt means by a window's position. Since it runs inside moveEvent, the early return is also what stops recursion. The header needs the two members and the two event overrides declared. QWindow replaces QGuiApplication among the includes.

Tests should cover a few things. A framed window's frameGeometry should lie within availableGeometry. The client size should never drop below the design size. Moving the window by hand after it is fitted should not snap it back.